The live request and the read request in MeterLink are sent by two near-identical bodies that differ only in which frame builder they call. Any fix to the send sequence has to be made twice and can drift. The sequence is: link check, port check, reopen, clearing unframed bytes, masking requestArg, passing failures over. One shared path is wanted, with no change in behaviour.

Right now sendLiveRequest and sendReadRequest each check state.linkUp, take the SerialComm, return if the port isn't open, and call reopen(). They then clear unframed_, mask requestArg to 16 bits, and hand requestBytes of the built frame to setOutput inside passOver. The only difference is buildLiveRequest versus buildReadRequest. I'll pull the shared body into a private sendRequest that takes the builder as a plain function pointer, RequestFrame (*)(std::uint16_t). The two public senders stay as one-line forwards, so callers don't change. A plain pointer is enough because both builders are free functions with no captured state, and it avoids std::function overhead. The header needs the protocol include so that RequestFrame is visible in the declaration.

The order must stay exactly as it is. The early returns come before reopen(), and the arg mask is still int & 0xFFFF. A test should check that each sender still emits its own frame carrying the masked argument. It should also check that nothing is written when the link is down or the port is closed.